What Special Routines shows outside the text has no window-level tests yet; today's coverage in this suite stops at Read Me. Three behaviours need pinning down. The "count" button should put its totals in the status bar, and a Stop pressed before counting finishes should leave the previous totals in place. "Truncate blanks" should move the caret to the row held in the restraint strip's To field, even though this function keeps that strip hidden. "Delete tags" should show the panel's own progress bar while it runs, not the window's gauge.

This test class is described as covering the clean-up functions, but every case in it is about Read Me: when it starts on a paste, and how stopping it keeps auto-start off. Special Routines shares the same panel and reaches three parts of the window that the text comparisons in the functions suite never check: the status bar panels, the caret position, and the progress indicator. A regression in any of these would leave the text correct while the window shows the wrong thing, so I want tests that look at those parts directly.

For the counts I'll add a small `counts()` helper that reads `panelText(3)`, `panelText(4)` and `panelText(5)` from `statusPanels()`. That gives one list compare instead of three. On "a b\ncd\n" with the caret at row 1, column 1, I expect "Total Chr = 5", "Total Blk = 1" and "Total Chr to Cursor = 4", and the text should be unchanged. The second half of that test is the part most likely to go wrong. I move the caret to the start, click `stopButton()` and then run. I expect the single "Processing stopped!" warning, and I expect the panels to still hold the earlier totals rather than being blanked or partly overwritten. Moving the caret first matters: if the stop did not take effect, the cursor count would change, so an unchanged list means something.

The truncate case depends on how the state is set up. I set To to 2 on `restraintStrip()` before selecting Special Routines, as an earlier run would have left it. Then I check that the strip is hidden once the function is selected, because the point is that a hidden field still drives the caret. The text "a  b\nc\nd\n" with the caret at `endPosition()` collapses to "a b\nc\nd\n". The caret should land on row index 1, which is probably To's one-based row 2. I'm not covering To past the end of the text, or To of 0, in the window. The engine's own table already handles those, and the comment in the test will say so, so nobody adds them here twice.

Delete tags is harder to observe. The run probably completes synchronously and hides the bar again before control returns, so checking `isVisible()` after the run proves nothing. Instead I install a local event filter on `panel(f).progressBar()` that records any `QEvent::Show`. The test first asserts that the bar starts hidden. After the run it asserts that a Show was seen, that the tags are gone ("a bold c\n"), and that both the bar and the window's `gauge()` are hidden at the end. The gauge check is what separates "used its own bar" from "used the shared gauge".

This file needs more includes: the pie gauge and status panels headers, plus QProgressBar and QPushButton for the bar and stop button types. The button names I pass to `run`, "count", "blanks" and "tags", need to be checked against the panel's actual button keys. The class comment also needs to be broadened so it no longer claims to be only about Read Me. The tests should pin down the exact status strings, the preserved panels after a stop, the caret row, and the Show-then-hidden sequence of the panel's bar with the gauge left hidden.